Tests that need a particular SQL trace file, program folder or SQL Server driver still set process environment variables and then unset them by hand. If an assertion returns early, the variable is left set and leaks into later tests. Tests should be able to fix these settings for a limited span and have them restored reliably. They should stop depending on the process environment at the moment of the call.

In the test `UnCodigoQueEsCentroYCuentaDevuelveElCentro`, a qputenv of QUINTARO_TRAZA_SQL is made just before the click and double click on the ADM node, and qunsetenv is called straight afterwards. The pairing is manual. If anything between the two calls fails fatally, the variable stays set. It also leaves no way to put back a value that may already have been set. The other suites repeat the same pattern for QUINTARO_CARPETA and QUINTARO_DRIVER_SQLSERVER, in test bodies and in SetUp/TearDown. The code under test now probably reads these values from plataforma::Entorno, so tests can fix the structure directly instead of the process environment.

I'm using prueba::EntornoFijado here as a guard constructed with a lambda that sets e.trazaSql = traza. I call restaurar() explicitly after the double click because the trace file is read right after that point. The destructor then covers the early-exit paths. A bare scope block would also work, but an explicit restaurar keeps the rest of the test's flow unchanged. The test should still pin down that ValorDevuelto is "ADM" and that the trace file holds the statements issued during the double click.